The kernel buffer keeps only one pending "marked full" range per row. As soon as a second range is marked apart from the first, the first is written out. Any read of the row through row() writes out every pending mark. This suits whole-row picture fills, but a mesh renders many separate cells along the same row. For a mesh, each cell's work-row read forces its neighbours' marks to be stored, and each new disjoint mark evicts the previous one. That wastes stores, which is exactly what marking was meant to save. A row should hold several deferred full ranges, and a caller touching only part of a row should cause only the marks there to be stored.

Today each row has a single Extent in m_full. markFull merges the new range into it. If the new range lies apart from the old one, storeFull first writes the old one out with kFullCoverage. row(y) stores the pending mark whenever it is non-empty, whatever part of the row the caller will actually use. cell() checks the one mark before the extent. The mesh path's work row calls m_workBuffer.row(m_row) after reach, so every cell along a scanline materialises all earlier marks. With separated cells, every mark after the first also evicts the one before it.

To fix this I am replacing the single Extent with a small fixed array of Extents per row, four of them, and m_marks replaces m_full. An empty slot has lo >= hi. In markFull I return at once on an empty range. If an existing mark overlaps or touches the new range (lo <= m.hi && m.lo <= hi), I widen it and stop. Otherwise the new range goes into the first free slot. If none is free, I store slot 0 and reuse it. Merging stays limited to the one mark found. Two existing marks that the new range would bridge stay separate, which is harmless because, overlapping or not, both read as full. A fixed array avoids per-row heap growth. A growable list would need allocation on a hot path, and four slots should be enough for the neighbouring-cell case. Eviction keeps things correct if the slots run out.

The read side gains rowFor(y, lo, hi). It stores only the marks whose range intersects [lo, hi), using strict overlap, and returns the row pointer. row(y) becomes rowFor(y, 0, m_width), so full-row readers behave exactly as before. cell() loops over all four marks. The store helper writes the fill through detail::fillCells from MapperSpans.h and then clears the mark. A private cells(y) returns the raw row pointer without storing anything. reach() now uses it instead of row(). Marked cells lie inside the extent and reach only zeroes or grows outside it, so it never needs the marks stored. That keeps reach from undoing the deferral. clear() resets every slot to an empty Marks.

In the mapper, the work row fetch after reach becomes rowFor(m_row, lo, hi), so only marks the current span will read or write get stored. The coverage buffer still uses row(). I should check other row() callers, and any code that writes to cells inside a marked range, to make sure each goes through rowFor with a range that covers what it touches. Otherwise a later store would overwrite its writes.

The test should use a wider row and mark a touching pair, which must merge into one. It should then mark four more disjoint ranges, five in total, one more than the slots hold, so the first one is evicted and stored. It must check that cell() reports full everywhere marked and the stored value elsewhere. It must check that rowFor over a narrow window stores the marks intersecting it but leaves an outside mark unstored, still zero in memory. Then row() must store everything, and after clear and reach every cell must read as zero.